Pressing install for a livery that is already in the simulator quietly installs it again, which adds a duplicate section to aircraft.cfg. The user should be asked first whether to install it again, and saying No should leave everything untouched. Multi-package passes should get one combined question.

Right now installOnePackage goes straight from its checks into InstallLivery. installAllPackages loops over every package folder with no check of its own. So running BitBtn3Click for a livery that a previous all-packages pass already put in ZEV_A320_200 writes a second "title=ZEV A320 BlueAir" section, and nothing warns the user. I'll have the one-package path build the livery from ui_variation, the product folder and the texture folder, test it with isAlreadyInstalled, and ask through the message sink. On No it logs the procedure end and returns. The all-packages path gets a single question listing every installed livery, asked up front so the user isn't prompted once per package. Yes installs all of them, No leaves those out. Folders without installerinfo.txt are left for the loop to report, and the check is skipped entirely when no simulator is selected.

This changes existing tests. In the window test that reinstalls Blue Air after an all-packages pass, the sink now records a question between the two "Installation completed" messages. The sink answers Yes, so the count of two sections still holds. The byte-order-mark installer test restores aircraft.cfg but leaves the texture folder behind, so it probably needs to remove texture.t before the second pass. Otherwise that livery would count as installed.